The stroke and flag buffers build their geometry in process-wide scratch vectors: one shared float scratch for points, samples and control points, and one shared index scratch. Any buffer can therefore overwrite data another buffer is still using, and each can only be used from the main thread. Each buffer should own its scratch, so writes stay independent without losing the no-allocation-per-frame behaviour.

Right now StrokeBufferRender::writeOperation builds strand vertices into the global g_vertexScratch and indices into g_strokeIndices, then uploads from them. FlagBufferRender does the same through fillPointBuffer, fillSampleBuffer and fillControlBuffer, which take no buffer argument and so must write into the global float scratch themselves. Both globals are documented as main thread only and shared across every buffer, so the data a buffer uploads is only as good as the last writer. I am moving the storage into the objects: m_vertexScratch and m_indexScratch on StrokeBufferRender, and m_vertexScratch on FlagBufferRender. They keep the same grow-never-shrink rule, so redrawing a stroke each frame still does not allocate once the vectors reach size. A single pool with locking would also work, but per-buffer vectors are simpler and cost only the memory of the largest stroke each buffer writes.

The Operatable fill functions need a vector parameter, and buildStrandGeometry and fillIndexBuffer now receive the member vectors. The global definitions and their extern declarations go away. The accessors hasIndexBuffer and reservedIndices have no remaining uses, so I drop them too. Any other callers of the fill functions or of g_vertexScratch still need a check. A test should write two different strokes through two buffers in turn and confirm that each buffer uploads its own vertex and index data. It should also confirm that mode 1 flag ticks are still computed in place from the point and pitch floats.